The trim routines for the script grid use a bare column index 2 to find the step column. That number hides what the check means and can drift from the column layout used elsewhere. The check should name the step column so the intent is clear and stays in sync.

TrimForSave and TrimForRun both walk rows from 1 up to the smaller of ScriptLastRow and Rows() - 1. They look for the first row whose column 2 is empty. TrimForSave cuts ScriptLastRow to that row, but only if the row lies before the current last row. TrimForRun sets it to the row just before. Column 2 is probably the step column, but the literal does not say so. If the column order ever changes, these checks would quietly test the wrong cell.

I'll replace the literal with a named constant, kColStep. I'll define it, or reuse it, wherever the grid's column indices live, making sure it still equals 2 so behaviour stays the same. The loop bounds, the i < ScriptLastRow guard and the i - 1 assignment stay as they are. Other places in the file or project that use a bare 2 for this column probably need the same treatment and still need a look. A test should pin down that an empty step cell in a middle row trims ScriptLastRow as before in both functions.